The database benchmarks time FetchAll only when the whole listing is returned. They never time a FetchAll that is refused because the library's listing would pass the packet limit, which is what a Start on a large library now runs into. The refusal is meant to be quick, so we want a benchmark that times it. It should cover a library where the index's item sizes trigger the refusal and one where the reference count alone does, so that a slow refusal is caught.

The benchmark file has open_library, find_asset_by_url, list_references, fetch_all and add_reference, each registered with the indexed or indexed-and-scanned argument sets. fetch_all builds an unlimited FetchAll and reports rows as three scans. Nothing here follows the path a Start takes. That path is list_items_job, which now builds its request through fetch_all_within(byte_limit) and gets back an over_limit answer in place of the old references_over_limit count. The header comment of the growth benchmark says the listing passes the packet limit from about 4,600 references. Below about 25,000 the refusal comes from the item sizes, and above it from the count alone.

I will add fetch_all_refused, which calls handle_fetch_all with fetch_all_within(plexa::PACKET_SIZE_LIMIT), so the request is exactly the one a Start makes rather than a hand-built FetchAll that could drift. It needs the plexa packet header and the workspace listing header. The loop fails through SkipWithError if the reply errors or comes back without over_limit, because timing an accidental full fetch would be misleading.

I register it on its own argument pairs and not through indexed. The arguments are 10,000 and 100,000 references with scan 0, so the index is used. 10,000 should probably be refused by sizes and 100,000 by the count, and both lie past the packet limit's threshold. Refusals on scanned libraries are probably decided differently and are not the Start case. I report in milliseconds and drop the rows/s count, since a refusal should visit few records. The header comment gets a line explaining the new entry.